The lazily built caches in the point-set and polyline fields are not thread-safe. If two threads evaluate a freshly edited field at the same time, both can rebuild it at once, or one can read half-built data. The field contract should allow Value, Gradient and Color to be called concurrently from several threads, provided the field is not being modified. Each thread should get the same answers a single thread would.

Today FastQuadricPointSet keeps a mutable bool m_dirty. EnsureBuilt calls Build when the flag is set, and Build clears it first thing. PolyLinePrimitive does the same inline in EvaluateLocal, SurfaceBounds and GetSeedPoints, with Rebuild clearing the flag. Its own comment even warns that the first evaluation after an edit must not race. The danger goes beyond a duplicate build. Because the flag is cleared before the work starts, a second thread can see it clear and read m_samples or m_segments while the first thread is still filling them.

I'll replace the bool with a shared LazyBuild helper in implicit/primitives that offers Invalidate and Ensure(callable). It runs the builder exactly once and lets no caller go ahead until the build has finished. Build and Rebuild stop touching any flag. PolyLinePrimitive gets an EnsureBuilt like the point set already has. I'm not adding a hand-rolled mutex in each class, because several primitives need the same pattern. Invalidate is still only called from setters, which the ScalarField comment now rules out during evaluation. I'll update both class comments and the ScalarField contract. Other lazily caching fields probably need the same review. A test should evaluate a freshly edited field from many threads and compare against single-threaded results.